Saving the setup document today means building a full DOM document object and letting it write the text. That is heavy for a small document, and it ties every save to the DOM. I want the setup to be saved from text the program writes itself, byte for byte what the DOM's save would write. That text should go through the same careful save as a DOM document: re-checked that it loads, packed beside the target, moved over it. On any failure the previous file must stay, and the test hooks that stop a save part way must behave as before.

Right now `TDownLoadFiles::SaveDocument` does everything in one lambda. It makes a temporary text file, has `document->save` write into it, and checks it with `LoadsAsXml`. It then packs it with `TMyZip` into a temporary file in the target's folder and moves that over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Between steps it consults `SaveStepDone`, and when a hook stops the save it calls `Keep()` on the temporaries so a test can inspect them. Only the first step, getting the text into the file, is DOM-specific. Everything after it is what I also need for text produced without a DOM.

So I split the tail into a private `PackText(text, path, keepText)`. It takes the path of a temporary file that already holds the text. `SaveDocument` and a new `SaveText(xml, path)` both call it. The `TempFile` for the text belongs to the caller, so `PackText` cannot call `Keep()` on it. Instead it reports through the `keepText` out-parameter, and the caller keeps the file. That preserves the hook behaviour exactly: the text is kept after `TextWritten`, after `Packed` along with the packed file, and after `Replaced`. I would rather not hand the `TempFile` object itself across, because ownership stays simpler with the caller.

`SaveText` needs a way to put raw bytes on disk, so I add `WriteFileBytes`. It uses `CreateFileW` with `CREATE_ALWAYS` and writes in a loop, in parts of at most 1<<24 bytes. A zero-byte write counts as failure so the loop cannot spin. An empty path returns false at once. An empty `xml` writes an empty file and is then rejected by `LoadsAsXml`, which is what I want: a useless text never replaces a good document. The temporary name probably should match what `SaveDocument` uses; I'll check `TempFileName`'s prefix there.

`LoadsAsXml` currently builds a whole `TXmlTree` only to throw it away. The parser is gaining a check-only mode in which it keeps neither text nor elements. I'll switch the quick check to that through `XmlTreeReadable` and leave the DOM fallback unchanged. That keeps the guard cheap now that it runs on every text save.

The header needs the declaration of `SaveText`, and the setup writer needs to produce the text, escaping values as the DOM does. The test that matters compares that text against the DOM's save of the same model. It should cover markup characters, CR/LF/tab, GBK-only and non-GB2312 characters, empty sections, and an empty model's defaults. The existing save-step hook tests probably also deserve a run through `SaveText` to confirm the kept files match.